Colour emoji are drawn in three places: the glyph cache, the certificate ghost layer and the emoji mark renderer. Each place hard-codes the "Noto Color Emoji" family and repeats the same transparent-canvas painting. The three copies already differ in how they place the glyph. Emoji should be drawn one consistent way everywhere, so that changing how they are drawn means changing one place.

In GlyphCache::render I currently build a scratch image of twice the box size, fill it transparent, set a QFont for "Noto Color Emoji" at the rounded glyphPixelSizePoints times scale_, and draw the text centred in the square. Then I scan the pixels to find the covered bounds, because font metrics can't be trusted for emoji. The ghost layer does almost the same thing. renderEmoji instead draws at a pen position with a white pen on a canvas three times the pixel size. Those are three copies, and they already disagree on placement. I'll route all three through a shared helper, emojiCanvas(text, pixelSize, side), from the EmojiPicture header. It returns a transparent square canvas with the emoji drawn on it. Once the helper owns the drawing, QFont is no longer needed in this file.

The scratch side, the lround of the pixel size and the covered-bounds scan stay exactly as they are. Only the drawing moves into the helper. One risk is that renderEmoji used to place the glyph by pen position and not centre it, so its canvas of three times the size must still hold the whole glyph with the helper's placement. A test should pin down that the glyph cache still gives non-empty content rects of the expected size for a known emoji. It should also check that renderEmoji still crops to covered pixels.